When a section is loaded, each object links on its own while the object graph is still only partly resolved. A check that needs the whole graph cannot run yet. One example is confirming that a controller's bound object really holds that controller. Such checks need a point after every record in the root tree is linked, running in a predictable order.

Right now LinkSection walks idTable_ once in ascending id order. It calls Link on each unlinked record, marks it linked, and returns on the first failure. Inside Link an object only sees references resolved up to that point. That is why a controller can't yet tell whether the CDorun it binds to lists it in its chain. I'll let Link queue closures on the stream and run them, in the order queued, once the loop finishes. This keeps those checks out of the individual Link bodies and avoids a second pass over idTable_. A std::function vector is enough, hence the new include.

Edge cases: on a link failure the queued steps must be dropped and not run. The queue has to start empty for each section, and ResetTables has to clear it too, so no leftover closure runs later. Steps probably capture raw pointers into loaded objects. Running them after a failed link, or from a stale section, would touch objects whose state is not settled. Tests should check three things: steps run after all records link, they run in queue order, and none run when a Link fails.